The decision to split work across two threads only when the machine has more than one core is made in several places. One copy caches the core count, and the others query std::thread::hardware_concurrency() each time. This check should live in one shared place so that all callers behave alike and the count is not queried over and over.

Right now LayOutWorksheetText picks LayOutRowsOnTwoThreads when the sheet has at least kCellsForTwoThreads cells and std::thread::hardware_concurrency() is greater than 1. It asks the runtime again on every worksheet with at least kCellsForTwoThreads cells. The string reader does the same before it looks for LikelyMiddleString. The segment splitter already has its own helper, MoreThanOneCore, in an anonymous namespace, and it caches the answer in a function-local static. So there are three copies of one rule, and only one of them caches the result.

I'll move that helper into a small shared header and use it at all three call sites. The function-local static initializes once and is thread-safe, so caching keeps working when callers run on worker threads. hardware_concurrency() may return 0 when the count is unknown. The check stays "greater than 1", so that case still falls back to one thread. I also need to drop the local definition from the splitter and probably check whether the <thread> includes are still needed. A test should confirm that small sheets still take the single-threaded LayOutRows path and that output is the same either way.